The match list view builds its own sort state from an int reference into the workspace. It sorts the workspace's model directly, so sorting is owned by the widget and not by the workspace. Header-click sorting should go through the workspace, which owns the match rows and the stored sort order, so the sorting rules live in one place.

Right now MatchListView takes a MatchListModel& and an int& sizeSortOrder. It wraps that int in a MatchListSortState member. On a header click it calls model_.sortRows(sortState_.headerClicked(...)). The caller in SampleTextGroup has to pull both matchList() and sizeSortOrder() out of the workspace and hand them in, so the widget ends up reaching into workspace state. I'd rather the view hold a Workspace& and ask it to sort by column through a sortMatchList call. The model reference stays, taken from workspace.matchList(), because the view still needs it for rowCount and selection. The member order (workspace_ before model_) does not matter for the initializer list, since model_ is taken from the workspace parameter.

The header drops its MatchListSorting include and the sortState_ member, forward-declares Workspace, and makes the constructor explicit. The wait cursor, the restore, and the select-row-0 behaviour after sorting stay as they are. Workspace needs the new sort method, which probably keeps the size sort order toggle semantics. A test should check that repeated clicks on the same column still flip order the way MatchListSortState did, and that row 0 is selected afterwards.